When a port disappears and comes back, the reconnect logic handles local ports and RFC 2217 network ports differently. The network side also keeps its own retry pacing and its own DTR/RTS copies. Reconnection should behave the same for both kinds of port. Each open should restore the last-asked output levels, and a single caller should decide when a retry starts, so behaviour stays consistent and predictable.

Today ModemDevice::reopen() returns devicePresent() && open(settings_). The reopening wrapper then sets DTR and RTS again from its own copies and checks isOpen(). RemotePort keeps separate dtr_/rts_ values and its own nextAttempt_/backOff_ timing. That gives two places that pace retries and two places that replay outputs. A network open also takes several steps, so a plain bool cannot express "still trying". I am changing the reopen contract so the caller passes the wanted output levels and gets back Open, Trying or Failed. The device sets the outputs itself, and the caller owns the timing. For the modem the reopen stays one blocking step. After a successful open I replay only the levels that were actually asked for. A level left unset stays as the open left it. If the device vanishes right after those sets, isOpen() is false and I return Failed.

The wrapper needs its state folded into one levels value and a way to read the device's problem() to choose a pause. The network device has to map reconnect progress onto the same three results. Tests should check that an open lowering RTS gets RTS restored. They should also check that an unset level is left alone, and that a device lost during the sets reports Failed rather than Open.